Printing a long statement lays out and keeps every report page in memory before the preview opens, so large statements are slow to show and use a lot of memory. The preview should open quickly and hold only the pages being looked at, with the same layout.

Today the header offers PrepareReportPages, which lays out every page up front, and PreparePagesInto, which hands each page to a sink along with the total page count. Neither lets a page be laid out again later, so the printer calls report.PrepareReport and keeps every prepared page. For a long statement that is a great deal of memory that lingers until the printer goes away. I want a third entry point, declared next to the other two. It runs the same layout once to count the pages and note where each one begins. Rows are reported the way PrepareReportPages reports them. After that, report.PreparedPages can lay out any page again from its noted start and keep only the last few.

A page start has to hold the row its headers see, how many rows came before it, and the running sums. It also has to cover a page that only the report summary begins, since that page starts from no row. Because pages are rebuilt later, the template and datasets must not change while the pages are in use, and the comment has to state that. The date also has to stay as it was, so a rebuilt page shows the same date as before. The printer then calls this function instead of PrepareReport and reports progress itself. A test should check that a page rebuilt on demand matches the same page from a full preparation, including totals and page numbers. It should also check that a source only makes the pages that are asked for.